The verification benchmark has no document whose objects sit in compressed object streams. Its corpus covers plain, large, padded and truncated PDFs, but none of the cross-reference-stream / object-stream layout common in real files, such as pdfsig-signed ones. That path's speed and correctness are never measured. It should be, against the same peers and under the same rules as the other documents.

Today the benchmark walks kDocuments. Each entry gives the file name, the expected signature count, whether verification should succeed, a factor and a last field: 24 for the pdfsig-signed files, 0 for most others and -1 for the truncated ones. Every fixture stores its objects the classic way, so parsing from object streams is never timed. The signing benchmark is gaining two such inputs, "objstm-manual" (R's reference manual, 565 object streams) and "objstm-pages" (4,000 generated pages, 201 object streams), each signed once by pdfsig. The natural move is to verify those same files here rather than make a separate set. The other benchmark describes them as make-pdfs.sh's objstm set, read from $VESKAPI_BENCH_PDFS or made into the fixture cache. I still need to check that this benchmark finds its files the same way.

I'll add objstm-manual.pdf and objstm-pages.pdf to kDocuments, each expecting one signature and success, factor 1.0, last field 0. That is how big.pdf and big-contents.pdf are entered; I'm copying that entry rather than the 24 of pdfsig1.pdf, even though these two are also pdfsig-signed. What that field means still wants a look before I settle on 0. The header comment gets a clause naming the two and their sizes. A run should show both verifying with exactly one valid signature on every side. If either fails, that points to a parsing gap in object streams, not slowness.